Scene parse errors now come with explanatory notes, printed after the ERROR line. The damaged-file test only checks the error itself, so a note that is broken or unreadable on odd input could slip through. Extend that test so every failure's notes are checked too.

Today DamagedFilesFailCleanly mutates the example scene thousands of times: bytes changed, inserted, deleted or cut, with control and high bytes among them. Each mutated copy is an exact-size buffer, so the sanitizer build catches any read past the end. For each failure the test checks that the error line lies between 1 and the text's line count and that the message is readable. The loader now calls explainSceneError(view, error) after a failed parse and prints each note under the ERROR line. That code walks the damaged text again, so it can overrun the buffer or produce unprintable output on exactly the inputs this test builds. The test checks none of it.

The test already has the exact-size copy and the error, and checkParsedScene takes them. So I call checkParsedScene with an empty expectation, the error and a view over the exact buffer, and expect an empty string. I still need to confirm that it checks the explanation notes and does not just compare the expected result. The view must cover the exact copy, not the original text, so the sanitizer still sees any overrun in the note code. I update the comment above the test to say the notes must be lines of text. The failures-above-1000 check stays as it is.